The test that checks exit waits for an in-flight upload and reports it edits big.bin on the mounted drive from the test thread. If closing that file blocks until the slow upload completes, the test thread stalls. The window never runs, so the test cannot see the upload start or call Exit while the upload is still running. The edit has to happen without freezing the window. The test should also confirm that the close really is still pending when exit begins. That is what keeps the test honest about "exit waits".

Right now ExitWaitsForTheUploadAndSaysSo opens big.bin under MountFolder() with an fstream, writes "HELLO" and closes it inline. Only after that does it wait for dialog->fileEdit() to show "/big.bin". The close goes through the mounted drive, and it may not return until the upload reaches the slow NAS. That blocks the same thread that has to keep the UI alive and later call window_->Exit(). In the worst case, the upload finishes before Exit is ever called, and the test passes without exercising the waiting path.

I'll do the edit on a separate std::thread and set a std::atomic<bool> once the fstream scope ends. The test thread then keeps polling with WaitUntil, so the dialog can update. I prefer this to shrinking the file or speeding up the fake NAS, because the point is a slow upload that is still running at exit. Once the file name shows up, I'll add EXPECT_FALSE(closed). That pins down that the data has gone into the socket but has not yet been accepted, so Exit really does start mid-upload. The existing test needs <thread> and <atomic>.

There is an edge case around joining. If the name never appears, ASSERT_TRUE returns early, and a still-joinable std::thread would terminate the process when destroyed. So I'll join before asserting in that case. On the normal path I'll join after quit_ becomes true, before checking DokanIsDriveInUse and reading back "HELLO". By then the upload has finished, and the editor's close should have returned.